Users want to see what a transfer between two databases would do before running it. That preview must change nothing in either database. Today the only way to get the target's triggers, indexes and generators also switches back on whatever an interrupted run left off. So a read-only preview cannot get at that information.

Today TTransferSession::ReadTargetState first calls RestoreSwitchJournal on the target. That switches on what an interrupted run left switched off. Only then does it read the target's metadata through dm_.GetDbTblMetaData into targetTables_. The order matters: read first, those objects would look as if the operator had switched them off, and they would stay off. The new plan command must change nothing in either database, not even that leftover state. So it needs the metadata read without the restore, and the session offers no way to get just that.

I'll split the read into its own public member, ReadTargetObjects, and have ReadTargetState call it after the restore. The transfer path then behaves exactly as before, and the plan can call the read alone. I'd rather not add a flag to ReadTargetState, because that would blur which call writes to the database. The header needs the declaration, with a comment that it does no restore. A test should check two things. Planning leaves journalled switched-off objects untouched. A real transfer still restores them before reading.